The card editor can only find out whether a typed value fits its field by writing it. When a number is malformed, the field setter throws on the spot, partway through a save. The editor needs to check every edit's text against its field's type before anything is written. It should then report the bad value, leave the card unwritten, and let the user fix the entry. Writing the value should behave exactly as it does now.

Right now SetFieldText does parsing and writing in one step. For Float and Currency fields it trims the text, runs ParseFloat with LocaleSettings(), and throws EDatabaseError if that fails. Integer types get the same treatment through ParseInteger. Empty text clears a numeric field, and every other type is stored as a string. So the only way to test a value is to write it, and a failure lands in the middle of a sequence of writes. The editor is being reworked to walk tables of steps over its fields. It needs a check that runs first and has no side effects.

I'll split the function. ParseFieldText takes the field only to read its DataType and returns a TFieldText holding a value and an error string. An empty number gives an empty value, which should still clear the field. Integers are widened to int64_t. SetFieldText keeps its contract by throwing the same messages, then calls field.SetValue. I still need to confirm that SetValue clears on an empty value and picks the right setter for each alternative. A test should pin down that bad numbers fail without any write, and that blank numeric fields still clear.